A text search whose key contains runs of `%`, such as "a%%%%c" or thousands of `%` before a letter, should behave exactly like the same key with each run written as one `%`. It should select the same range, leave the same short pending pattern and pass the same rows. Redundant wildcards in user input should not lengthen the pattern that every row is checked against.

Today `searchText` leaves a pending pattern that the rows of the range are later matched against. I still need to confirm how it treats consecutive `%` characters. Most likely the run is carried into the pattern as typed, so a key of ten thousand `%` followed by "c" makes each row's check work through that whole run, though it can match nothing "%c" would not. I plan to collapse each run of unescaped wildcards to one `%` while the key is read, before the range and the pattern are derived from it. The alternative is teaching the matcher to skip repeated `%` on every row. Collapsing once up front is simpler, and it keeps the stored pattern short for every consumer of `pendingPattern()`.

The escape is the edge case. In "50\%%%%" the `\%` is a literal and must stay as written, and only the unescaped `%` after it fold into one. The result is "50\%%", which already ends in a wildcard. When the key goes on, as in "50\%%%% g", the pattern gets its trailing `%` just as the collapsed key would. The test should compare each key against its collapsed twin: same range begin and end, the exact pending pattern text, identical filtered rows, and a non-empty match so the comparison means something. The 10,000-`%` case covers the long run.